When the process may run on fewer processors than the machine has, as under taskset, in a container or on CI, a parallel call still spreads over every processor the machine has. It should use only the processors the process may actually run on, so work doesn't oversubscribe those few cores.

Right now laneCount clamps the piece count against std::thread::hardware_concurrency(), and HelperPool::start spawns hardware_concurrency() - 1 helper threads. Both read the machine's total processor count. That number ignores an affinity mask or a container's CPU limit. A run held to two processors can still split a call into many lanes that fight over those two cores. The lens-detection scan, which runs through the same parallel helper, scores more fields of view at once than the run has processors. I'll route both counts through one function, ryn::usableProcessors(), so the lane count and the pool size stay in step. That function needs to fall back to at least 1.

In this test file I'll check that laneCount(1000) equals the number of processors the thread is held to, for 1 and for 2, and that laneCount(1) stays 1. The pinning goes through a scoped helper that restores the original mask. When the machine has too few processors, the test skips. The row-thread test can pin the observable effect: with two processors, at most two scores run at once.